The number fields in the settings dialog, days to keep run records and the records file size cap in MiB, can save a number the operator never typed. If you type a value outside the allowed range, or leave an entry half-typed, pressing OK stores some other number without saying so. The dialog should keep exactly the number typed, or refuse it. A refusal names the field, its allowed range and the text as entered, and nothing is written. Full-width digits and the proper minus sign should be read the same way as plain ones.

Today `retentionDays` and `sizeCapMiB` are `QSpinBox`es. Each has its range set from `kMinRetentionDays`/`kMaxRetentionDays` and `kMinSizeCapMiB`/`kMaxSizeCapMiB`, plus a unit suffix. `values()` reads `value()` from them. A spin box corrects its own text: it puts the nearest bound in place of an out-of-range entry and falls back to a number when the text is half-typed. So by the time `accept()` calls `settingsError`, the numbers are already in range, and the range checks there can never fire for these fields. The existing test even asserts this clamping: setting 0 on the cap gives `kMinSizeCapMiB`. That is exactly the quiet substitution I want gone.

I could try to tame the spin box with keyboard tracking, a custom validator or an overridden fixup. But its whole contract is to hold a valid value and correct the text toward it. A `QLineEdit` with an integer validator has a related problem: it blocks keystrokes or leaves an intermediate state instead of letting OK explain what is wrong. So I am switching both fields to plain `QLineEdit`s that take any text. The checking moves to OK. Parsing goes through `parseSettingNumber` in the settings code, and the per-field range checks `typedRetentionDays` and `typedSizeCapMiB` build the message with the range and the trimmed text as typed. Keeping these next to `settingsError` means the messages and bounds live in one place. I will put a comment in the dialog saying why these are not spin boxes, so nobody puts them back.

On the dialog side, `values()` becomes `parseSettingNumber(...).value_or(0)`. The header will say that a field holding no whole number gives 0, which no range takes. A new private `fieldsError` fills the typed values and checks the two number fields first, so the refusal quotes the raw text rather than a 0. Only after that does it fall through to `settingsError`. `accept()` calls it in place of `settingsError` directly. For the layout, each field becomes a row: the edit with a capped width, a label with the unit ("天", "MiB"), and a stretch. A small lambda returning the edit and its row keeps the two fields identical. The tooltip on each edit states the range, since the suffix and the spin-box bounds no longer show it. The `QSpinBox` include and forward declaration go away, and the public members become `QLineEdit *`.

Parsing has its own edge cases. Full-width digits and signs go through NFKC normalisation, and U+2212 counts as a minus. Surrounding whitespace is trimmed. A single leading sign is allowed, and anything else non-digit is refused. An empty field is refused, and the message then ends with "。" instead of quoting empty text. A number too large for `int` fails `toInt` and is refused, not wrapped.

While I am here, the CA file picker should call `askOpenFileName` from `ui/file_dialogs.h` instead of `QFileDialog::getOpenFileName` directly, probably so the choice can be driven without a native dialog. The settings code also starts refusing `runs.db` as the extra CA file. That refusal reaches the dialog through `settingsError`, so the dialog itself only needs the existing error path.

The tests switch from `setValue` to `setText`, and the clamping assertion is removed. The new test should type key by key, including non-ASCII characters, which need key events carrying their text. Each case follows a half-typed "999" that must leave no trace. The test pins down that OK saves exactly the number typed, or refuses with the field's range and the typed text and writes no settings file. The invalid-field cases gain the `runs.db` message.